The split scan of large DXF files only runs at 4 MiB and up. Tests therefore have to build multi-megabyte inputs to exercise it, and fuzzing never reaches it. The goal is to check cheaply, on small inputs, that scanning in two stretches gives exactly what one pass gives.

Right now scanTags hard-codes a local kLarge of 1 << 22. It splits the buffer with cutPoint only when the bytes after the start reach that size. So the only way the existing test can cover the two-stretch path is to build about 5 MiB of LINE records. The fuzzer, with its small inputs, can't reach it at all. I'll make the threshold a trailing parameter that defaults to a header constant of the same value. Every production call stays as it is, and tests can pass 0 to force the split while the fuzzer passes SIZE_MAX to force one pass. I'd rather not add a global switch or a separate entry point, because that would test something other than the real scanTags.

Passing 0 means cutPoint gets called on tiny or empty bodies. It already has to return npos when no record begins past the middle, so this case needs checking. The test should pin down equal tags, the crlf flag, and the first bad line in the error wherever the cut falls. The fuzzer should compare both scans, including dataAfterEofLine.